When no folder has been remembered yet, the file dialogs start in the program's own folder, such as a build directory or /usr/bin. Nobody keeps pictures there. The first-run starting folder should be the user's Pictures folder, or the home folder if there is no Pictures folder.

Right now ReadInitialDirectory falls back to QCoreApplication::applicationDirPath() when InitDir is unset. The kSettingKeys table marks InitDir as kComputedDefault and notes "the program's folder" beside it. That default is only reasonable on a platform where programs sit next to their data. On an installed Linux build it lands the user in /usr/bin. I'll move the computation into its own helper. It asks QStandardPaths for the writable PicturesLocation and uses it only if the result is non-empty and is an existing directory. Otherwise it returns QDir::homePath(). This needs the QDir and QStandardPaths includes, and the table comment has to change to match.

A stored InitDir still takes precedence, so returning users see nothing different. A test should cover three cases: an unset key with an existing Pictures folder, an unset key where Pictures is missing and the home folder is used, and a stored value that is left untouched.